The all-at-once feedback reading times each servo's command pulse in software. One data-port write raises the lines and another lowers them, so any delay of the program between the two writes stretches the pulse. A stretched pulse can become a width that a servo obeys as a position instead of a request to report. Today the pulses are only bounded between 50 and 51 us. Each command pulse should instead be exactly its set width no matter how the program runs, while every channel is still read in one round.

Right now a round hands each pin to its GPIO output. One write per port raises every servo line of that port, and a later write per port lowers them. The test that checks this, EachRoundSendsEveryServoOneCommandPulseTogether, accepts any width from 50 us up to but not including 51 us. It expects channels 0 to 7 to share edges exactly, and channels of the next port to rise 1000 later because that is one more write. The slack in that lower and upper bound is the problem. The pulse lasts as long as the program takes to reach the second write, and nothing stops that gap from growing into a width the servo acts on.

The fix I want is to let each channel's own generator produce its command pulse, since the channels already have generators and one of them already serves as the time base. The program then only starts the generators, one after another in a single burst. Each start is one read-modify-write of a control register. The width no longer depends on the program. Every line is then released by one write of the pin-function register, and the shared time base counts from that release instead of from just before the pulses. This makes the old wait for the time base before releasing unnecessary. It also changes the round's state: it no longer keeps data latches, it records which channels were released, and it separates channels whose generator did not finish from a time base that never counted.

The test has to follow the new timing. Widths become exactly 50 * US. The rise of each channel relative to channel 0 becomes its position in the burst times 1000, so I count a burst index over the masked channels in order instead of splitting on the port boundary at channel 8. With the mask 0x0F0000FF that covers channels 0 to 7 and 24 to 27, each one access later than the last. The test keeps checking that interrupts are masked exactly three times for the three denoised rounds, and that each channel gets exactly three command pulses.

Staggering the starts means staggering the command pulses, and that probably shifts when each servo answers. When several replies end close together, one pass of the polling loop can see them a little late. So the hand's poses can now come out up to 1 us off. I do not want to loosen every row. The first two poses keep a tolerance of 0. The two poses with replies spaced evenly get 1, and I add a pose of 1500 to 1503 that puts all four replies within a few microseconds of one another to pin down that worst case. The one-channel reading stays the reference, so the at-once result must also lie within the same tolerance of rcservo_ReadPosition. The capture tests' frame files compare these poses, so I still need to check that they hold. The comment should drop the port-trap check, which probably no longer applies once commands stop going through port writes.

The header comment of rcservo_ReadPositionsAtOnce and the comment at the top of the implementation file describe the port writes, so both need rewriting to describe the burst from the generators and the single release write. The failure path also changes. A channel that fails is now measured again on its own once the healthy ones are done, rather than in the next shared round. Whatever test covers failing channels probably needs a look for that.

For the tests, the key points are these. The command width must be exact with no tolerance. The order and spacing of the burst must be fixed, so a reordering or an extra access between starts is caught. And the close-ending replies must stay within 1 us.